The process-lifetime hooks, such as the post-quit procedure that the class factory uses to end the server once it is idle, live in the generic platform layer. Yet only the wrapper/server code uses them. They should belong to the wrapper component, so the platform layer stays free of COM-server lifetime policy. Callers and tests should keep the same behaviour.

Right now the factory test and the server entry point both include "platform/lifetime.h" and call platform::SetPostQuitProc. The factory's LockServer/ProbeEffect path counts locks and live effects and posts a quit to g_idMainThread when it goes idle. That is wrapper-specific COM lifetime logic sitting in the platform namespace. I'm moving it into the zuvstwrap component under namespace zuvst, exposed through "zuvstwrap/lifetime.h". I'm not adding a forwarding alias in platform, because a shim would keep the dependency direction muddled. The server main also gets its ServerClassId/CLSID_ZuVstServerBase moved out into a server_start header, part of the same cleanup.

Every call site has to switch to the unqualified zuvst::SetPostQuitProc. The test already uses `using namespace zuvst`, so the bare name resolves there. Its behaviour should stay pinned exactly: a locked server posts nothing, and each idle transition posts once to the current main thread, giving 77, 78, 79. g_cLiveEffects returns to 0, and the hook resets to nullptr at the end so later tests don't inherit RecordQuit. Other users of the old header probably still need updating too.